The runtime's HTTP client is tied to libcurl at link time. A build that contains it will not even start on a machine without that library, although most programs never make an HTTP request. Start-up also pays for curl's global set-up every time. The runtime should start and run normally whether or not the HTTP library is present. The library should only be needed, and set up, when a program first makes a request. If it cannot be had, that request should fail with a clear reason and not crash.

Today this file includes curl's header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the rest directly, so the executable carries a hard dependency on libcurl. The old http_global_init guards curl_global_init with a static flag, returns nothing, and is called from host_io_init at start-up as well as at the top of http_perform. Because the symbols are resolved by the loader, a missing libcurl stops the process before any of our code runs. Nothing here can turn that into an ordinary failed request.

The cure is to reach libcurl through a loaded library object and not through linked symbols. A separate curl_library header takes that role: curl_library() hands back a pointer to the loaded set of entry points, or nullptr when the library cannot be loaded. According to the header comment I am writing for http_global_init, it loads the library and runs its global set-up once. In this file I add a small curl() helper that dereferences that pointer. Every direct call becomes a call through it: easy_init, easy_cleanup, slist_free_all, slist_append, easy_setopt, easy_getinfo, easy_strerror and easy_perform. The CURL, CURLcode, curl_slist and option constants must still come from somewhere. I expect the new header to supply them, but I need to confirm that the old include can really go.

I considered keeping the linked calls and only skipping the start-up initialisation. That would not help, because the loader failure happens before main. I also considered a null check inside every wrapped call. That would scatter checks through the setopt block for no gain. One check at the door of http_perform is enough. The helper's comment states the rule plainly: it is only called once curl_library() has answered. So http_global_init becomes a bool that reports whether the library is there, and http_perform returns false with "cannot start the HTTP client" when it is not. That is the same reason already used when easy_init yields no handle.

The edge cases are all about ordering. CurlHandle calls curl().easy_init in its member initialiser. It must therefore be constructed only after the check, and in http_perform it is. Its destructor also goes through curl(), which is sound because the handle could not exist otherwise. failure_reason is only reached from inside http_perform after a failed perform, so the library is loaded by then. easy_setopt is variadic in curl's API. I have to keep passing longs as 1L and 20L and the body size as curl_off_t, so the values still arrive with the right width through the indirect call. Behaviour for a loaded library should stay the same: the same options, headers, redirect limit, timeouts and the "Expect:" suppression.

Elsewhere, host_io_init drops its eager http_global_init call, so loading now happens on the first request. The header changes http_global_init to return bool and says so in its comment. Any other caller of http_global_init probably ignores the result, but that still needs a look. The build must stop linking libcurl directly, which belongs to the build files.

A test should pin down a few things. A runtime started with the library unavailable comes up and runs non-HTTP code. An HTTP request in that state fails with the reason "cannot start the HTTP client" instead of crashing. With the library present, a GET, HEAD and POST still return the same status, headers and body as before. Load failures should not be retried on every request in a way that changes the answer. That depends on curl_library caching its result, which I should verify.